The new media checking tool has to judge a dictionary configuration file the way the application's setup reads it: which lines list a group's dictionaries, and how such a list is split into dictionary names. Today only the setup code knows these rules, and it keeps them to itself. A checker would have to copy them, and a copy could drift, so the tool might pass or flag a file the application actually treats differently. The rules should be shared, and the setup must read configuration files exactly as it does now.

Two reading rules live only inside this file's anonymous namespace. `startsWithDics` answers whether a line begins with "dics=", compared without regard to case. `takeMembers` splits a member list inline: it skips any run of ",", blank or newline, takes everything up to the next one (or to the end of the text) as a name, and claims that name from the installed list through `takeInstalled`. Since a tab is not a separator, it stays part of the name, and so does a lone CR. The file also keeps the installed-list file name "instdics.dat" as a private constant.

The checker wants exactly these answers, so I'll make them public and declare them in the shared appconfig rules header, next to what the group-table code is already moving there. I'll pull the splitting out as `memberNames`, returning a vector of string_views, and leave `takeMembers` as a plain loop over that result. The alternative would be a callback walker that avoids the vector. But both callers only iterate, the lists are short, and a vector is easier to test and to reuse in the checker. The catch is that the views point into the caller's text, so that text has to outlive the vector. `takeMembers` keeps `members` alive for the whole loop, so it is fine. The installed-list constant goes away here and probably belongs in the rules header too. I need to confirm it is declared there and that the `<vector>` and `<algorithm>` includes reach this file.

The edge cases need care. An empty list, or one made only of separators, must give no names. A trailing name with no separator after it must end at the size of the text, through the `std::min` against npos. Tabs must stay inside a name. `startsWithDics` must reject a line shorter than "dics=" before it indexes into it.

Tests should show that `memberNames` gives "a" and "b" for "a, b\n", "a,,b" and " a b", and one name for "a\tb". They should show it gives nothing for "" and ", \n". For `startsWithDics`, "DICS=x" and "Dics=" should match, while "dic" and "dicsx" should not. A copy run over an unchanged folder should produce the same sections and the same leftover installed list as before.